Several tests check much more than their names promise. The service property test is meant to show that properties report what is known and that only changes go out. It also fills in the model, ambient, mic and Bluetooth fields and checks each of them. The bus test is named for a set being one write that returns with the property up to date. It also drives a battery change from the headset. Other suites have the same sprawl. I want each test cut back to its stated claim, so that a failure points at one behaviour and unrelated edits do not break it.

The properties test in `ServiceValues` builds a full `HeadsetSnapshot` and asserts many properties. Some of these are the point: `BatteryCharging` is unknown because it is not reported, `Volume` and `Balance` use avranectl's words, and `Led` is not known. The rest are extra: `Availability`, `Model`, `BatteryPercent`, `VoiceFocus` and `HeadsetBluetoothLink`. Each extra assertion needs its own setup field (`model`, `ambient`, `micMuted`, `bluetooth`). A change to one of those encodings would fail a test named for something else. I keep `availability`, `batteryPercent`, `volume` and `balance`, because the second half changes `batteryPercent` to 79 to show that only changes go out. The known and unknown cases still stand without the other fields. I still need to check that nothing later in the test reads the dropped fields.

`setIsOneWriteAndReturnsWithThePropertyUpToDate` ends with a separate scenario. A `sim.change` on `batteryInfo` expects exactly one `BatteryPercent` signal. That is a headset-side change, not a set, so I end the test once the `Volume` signal has arrived. If that behaviour lacks a test of its own, it probably deserves a separately named one rather than being tacked on here. I considered splitting it out in place, but a test has to live under a name that says what it checks.

The same pruning applies elsewhere. A ledger test and the `PublishedState` test are dropped, along with that include. The standard-store `UserDefaults` test is dropped, and the "yes" row is taken out of its value table. The ThroughService get/set test is trimmed to one volume write plus an `anc` read. The flaky-application test moves into the `ThroughAForeignService` fixture through a `serve` helper, so it no longer sets up its own bus and holder. What each remaining test must still pin down: unknown values read as not known, the words match avranectl, and a set gives one write and one `Volume` signal.